The documentation lists only some of the things the run warns about. It says nothing about day rows with extra values, decimal commas, or the -9999 missing-day mark in gauge columns. Users need a full list of warnings, and they need a quiet mode that cuts console output to what matters.

Today the help text names these warnings: dates that are not calendar dates or do not follow the row before by one day, a first year that does not begin on 1 January, no column that matches a subbasin, and values that are not finite numbers. It then says that --strict turns any of them into a stop. The run now also warns about day rows with more values than the header has columns, about cells with a comma between digits (read as two values), and about the -9999 mark in gauge columns. So the list is short of real cases. I extend the same sentence instead of adding a separate section, and I keep the promise that a warning never changes a file.

I also document --quiet. It shows only the warnings, the lines of a stop and the closing line, then one summary line with the years, the gauges and the folder, and it writes the same files. The sibling help text says this in like wording, but its --quiet also shows the questions and does not name what the closing summary holds, so I keep the two aligned. A test should check that --quiet output has exactly that shape and that its files match a normal run byte for byte. It should also check that --strict stops on each of the new warning kinds.